Metafiles that join many regions to the clip by XOR or by OR play slowly. Each join costs about as much as the whole clip built so far, so a long run of them grows badly, especially when nothing is drawn until the end. Such runs should cost little more than the regions themselves. The clip each drawing sees must stay exactly as it is now, including when OR and XOR are mixed and when SaveDC and RestoreDC come in between.

Right now, when there is no clip path, ClipRegion handles RgnOr and RgnXor by setting s.ClipRegion to the clip OR'd or XOR'd with the region, intersected with m_whole, at every record. The clip keeps growing, so every join costs as much as the clip so far, and a long run costs roughly the square of its length. Since drawing only needs the clip when m_clipDirty is checked, I will queue OR and XOR regions instead of applying them. When the clip is needed, I join the queued regions to each other pairwise, reusing the rectangle-union helper with an XOR option, and then join the result to the clip once. The clip-path branch keeps converting the region to a path as before.

The queue has to be joined first whenever the mode changes between OR and XOR, because a mixed sequence cannot be regrouped. It also has to be joined before any AND, DIFF or COPY, and before state is saved or read. I still need to check that SaveDC, RestoreDC and any code that reads m_state.ClipRegion directly flush the queue first. The tests should cover alternating XOR and OR runs, checked pixel by pixel, and joins made after SaveDC that RestoreDC undoes. A benchmark with the XOR regions drawn only at the end should show the speedup.